GDI+ graphics can only draw onto a device context's bitmap today. Nothing can draw onto an image's frame or record into a metafile. GdipSetPageUnit answers NotImplemented for anything except pixel and display units, so point, inch, document and millimetre coordinates cannot be used. Texture brushes always tile, whatever wrap mode they carry. Clearing always paints an opaque colour. We need graphics that target images and metafiles, and clearing an image should keep the colour's alpha. The supported page units need to scale drawing correctly, and a texture brush's wrap mode must be respected, because content relying on these currently renders wrongly or fails.

Right now the graphics struct lives privately in this file and assumes a TBitmap behind every graphics. WriteBack reads the bitmap's width and height, GdipGraphicsClear paints the whole bitmap, and GdipGetVisibleClipBounds clamps to the bitmap. Prepare is file-local, so the image and metafile code can't reuse the clip, quality and offset setup. The struct can't describe an image target or a recording target, and it has no resolution to convert page units with.

I'm moving the struct into the shared objects header and giving it a few new fields: an image pointer, a cached width and height, dpiX and dpiY, and a pointer to a metafile recorder. Every size lookup here then reads g.width and g.height instead of going through the bitmap. GdipCreateFromHDC fills in the size from the bitmap and the resolution from the device context's LogPixelsX and LogPixelsY. Prepare and WriteBack become the exported PrepareGraphics and FinishGraphics, so the image-side code paints through the same path rather than duplicating it. The shadow/write-back logic stays the same. For non-shadow surfaces it still only flushes, which is what an image's ARGB32 frame needs.

Page units become a scale applied at the end of PrepareGraphics, after the half-pixel translate, so the offset stays in device pixels. Point is dpiY/72, inch is dpiY, document is dpiY/300 and millimetre is dpiY/25.4; pixel and display stay at 1. I use dpiY for both axes, which assumes square pixels. Since the fill and stroke extents go through cairo_user_to_device, the write-back rectangle already includes the scale. GdipSetPageUnit now returns InvalidParameter for values outside UnitWorld..UnitMillimeter and for UnitWorld itself, because world units can't be a page unit.

Recording hooks into the existing entry points rather than a separate drawing API. Clear, FillPath and DrawPath notify the recorder before rasterising, and FillPath and DrawPath pass PageScale so the metafile can store page-unit coordinates. Both clip setters report the resulting clip after combining. GdipDeleteGraphics finishes the recording when the graphics being deleted is the one its image lists as recordingGraphics, and clears that link. Where g->recorder gets set, probably in the image code when a metafile graphics is created, still needs a look so the pointer and the image link agree.

Clear keeps forcing opaque on device contexts, which have no alpha, but paints the colour as given when there's no bitmap, so a transparent clear on an image really leaves transparency. Texture brushes map WrapModeClamp to CAIRO_EXTEND_NONE and WrapModeTile to REPEAT. Any other wrap mode goes to REFLECT, because cairo has a single reflect mode and no per-axis flip.

Tests should pin down several things. Filling a one-unit square in millimetres on a known-DPI bitmap should cover about dpi/25.4 pixels on a side. UnitWorld and an out-of-range unit should return InvalidParameter. A clamped texture brush should leave pixels outside the texture unpainted. Clearing an image with a half-transparent colour should keep the alpha, while clearing a 24-bit device context stays opaque and is still written back. Deleting a metafile's graphics should finish the recording exactly once and detach it from the image. Clip bounds should be limited to the new width and height.